The fake Yaesu radios in the radio tests answer the operating-data poll with replies of the wrong length. The 890 sends only one record, the 990 sends only 16 bytes, and the 1000 D has no model of its own, so it borrows the 990's fake. The tests are meant to check that a reply is read only once it has fully arrived. For that, each fake needs to answer with each real model's true length: 19, 28, 32, 16 and 16 bytes.

Today operatingData gives the FT890 a flag byte plus one record890 and stops there, so the sub display is missing. The FT990 gets a flag byte and three big-endian bytes of tens of hertz, then the mode at position 7, padded to 16. The FT1000 D is not a model in the fake at all; its rows use FT990. The engine is gaining a check that takes a byte-positioned reply only when a whole record has arrived. A new test cuts each reply after every byte up to its longest length. That test only means something if the fakes send the real lengths.

So I add FT1000D to the YaesuModel enum and point the 1000 D rows at it. It shares the 990's layout of one 16-byte record. The FT990 answers its current records as that 16-byte record twice. The 890 gets a second record890 built from s.hzB, for the sub display. The mode is probably passed for both displays. The 920's 28-byte path and the FT1000's path stay as they are. I update the comment to give each length so the test's numbers have a source. The cut-at-every-byte test should pin down that only "BandFreqConversion 14.025", "ModeSelection CW" or an empty mode ever reach the logging window. The existing per-type tests should still decode each model's reply.